The bridge forwards every message to Velmorant the same way. Messages from the stateless protocol revision need routing headers drawn from their bodies: the protocol version, the method, and tool arguments that the tool declares as headers. When those headers cannot be formed, the message should not go out at all. The client should get a clear error saying why.

Today Bridge::forward builds its request from the message bytes and the initialize flag and opens it directly, so nothing depends on the body. I plan to compute routing headers from the body and from the tool schemas learned out of relayed tools/list answers. If that computation gives a refusal, I log it, send an error to the client and return without touching the app. In this text file I only need the wording. There are two fixed texts, one for a _meta protocol version that cannot be an MCP-Protocol-Version header and one for a method that cannot be an Mcp-Method header. A toolRejected builder names the tool and the reason its x-mcp-header declaration is invalid. A short notSent prefix is used for the log line.

The client-facing texts say "Not sent to Velmorant", so the client knows the app never acted on the message. That sets them apart from serverAnswered, which means the app did answer. A test should check the exact strings and that the quoted tool name and the reason are placed correctly. It should also check that a refused message produces the logged "not sent: " line and a client error with no HTTP request made.